The GCM nonce and tag sizes are defined again and again under different names: hybrid::NONCE and TAG, detail::kGcmNonce and kGcmTag, quantum::kGcmNonceSize and kGcmTagSize. They all copy aes::GCM_NONCE_SIZE and GCM_TAG_SIZE. The public hybrid header should stop exposing these copies, so there is one source for each size. The Python module must still export NONCE and TAG with the same values.

This Python binding sets module attributes NONCE and TAG, and the docstring values of the same names, from hybrid::NONCE and hybrid::TAG. Those constants are only aliases of aes::GCM_NONCE_SIZE and aes::GCM_TAG_SIZE. The hybrid header is also losing the aliases, along with its underscore-prefixed _net_decrypt and _legacy_decrypt declarations, so this file no longer compiles against it. The fix is to read the aes constants directly. The binding also needs the hybrid internal header, probably because the helpers it uses are now declared there and not in the public one. I could put a local alias in the binding, but that would only bring back the duplication we are removing.

RSA_BLOCK, HYBR and ENVELOPE_OVERHEAD stay in the hybrid header. ENVELOPE_OVERHEAD is now spelled out with the aes sizes, so the DocValues entries should hold the same numbers as before. A test should check that the module's NONCE and TAG equal the aes sizes, and that OVERHEAD equals 4 + RSA_BLOCK + NONCE + TAG. The other bindings and the fuzz targets that used the removed names still need a look.